The Network menu has no working entry for comparing a device against a reference unit ("Сравнение с эталоном"), and none for running test operations. Both menu items are there, but nothing opens a window for them. Users need these tools from the same menu as the setup and port monitor windows. The comparison has to let the user pick two devices with the main window's existing device search, so it works the same way users already find devices.

Right now the Network component builds three parts: the net service, the setup window and the port monitor window. Each window is owned through a unique_ptr and wired to a menu item with attach(), using host.dialogParent() as its parent. Nothing owns a comparison or test-operations window, so item::Compare and item::TestOperations have no window behind them. I'll follow the existing pattern. Network gets two more owned windows, ReferenceComparisonWindow and TestOperationsWindow, built from Services and the dialog parent, and attach() binds them to openComparison() and openTests(). The header can forward-declare the test window. The comparison window has to be fully included there, because its nested PairFinder type appears in a public method signature.

The comparison needs to pick two devices, and that search lives in the main window's find-device window. Network only receives a MenuHost here, so I'll inject a PairFinder callback through setPairFinder() and not give Network a MainWindow reference, which would couple the layers. In runWindows the callback captures main and calls findDeviceWindow()->findPair. One edge case: if the menu item fires before setPairFinder is called, the comparison window probably has to cope with an empty finder, and that still needs checking. Tests should confirm that both menu items open their windows and that the comparison uses the injected finder's two devices.